Finding which control in a window has the keyboard currently asks the document for its focused element twice: once to check that it lies inside the window, and again to read the control's name. This duplicates work, and the two readings are not tied together. I'd like the element that passed the check to be the one whose name is read, with no change in what callers see.

Today `holdsKeyboard` reads `document.activeElement`. It returns false when that is undefined or null, which is the case for a page drawn at build time. Otherwise it returns whether the element `contains` it. `focusedControl` calls it, then fetches `activeElement` a second time and reads its `data-control` attribute. So the element that was checked and the element that is named come from two separate lookups. My fix is to have the helper hand back the active element itself when it is the given element or lies inside it, and `val::null()` otherwise. `focusedControl` can then use that one value. I prefer this to adding a second helper or caching the active element: the containment check and the lookup belong together, and returning null keeps the "no keyboard here" case explicit.

The only other caller is the visibility branch in `DomPage::draw`, which moves focus when a control goes out of sight. It only needs a yes or no, so it tests the result for null and behaves as before. The build-time case, with no active element, must still yield null, so it stays a plain "nobody". Tests should pin down three things: `focusedControl` returns the control name when focus is inside the window; it returns empty when focus is elsewhere, absent, or on an element without a string `data-control`; and hiding a focused control still passes focus on.